The main window's About, Help menu and tray-icon commands cannot be driven or tested today. The window has no way to show the About dialog, run the Help entries (contents, flash help, ask a question, HTML help, web site), hide itself to the tray, restore itself, or show a balloon. These need to be reachable through the window's collaborators so the commands work and tests can observe them.

The collaborator bundle the main window receives already holds the folder tree, file list, tips, shell registration and animation, each behind a small abstract interface. Nothing in it covers the About window, the Help menu commands or the tray icon. So handlers like SE6Click, SE11Click, the Help entries and HideWindow1Click/ShowWindow1Click have nothing to call. I'll follow the existing pattern: one interface per outside piece, owned by unique_ptr in Collaborators. AboutWindow gets only ShowModal. HelpCommands keeps the six click names (SE13Click, SE7Click, Posezunequestion1Click, AideHtml1Click, AideHtml2Click, Siteinternet1Click), with a comment on what each one is, because those odd names are what the menu wiring refers to. TrayControl covers hiding and restoring the main window and a ShowBalloon with title, text, icon kind and timeout in seconds.

I could fold these into one big interface, but separate ones match how the others are split and keep the test doubles small. The test support needs recording doubles. The tray double keeps window visibility as state, which lets a test check hide-then-restore rather than just call counts. minimalCollaborators must fill all three new members so the window never gets a null pointer. Tests should check that each command reaches the right collaborator exactly once.